A transition with a Delay shorter than the display's refresh period produces more frames than the screen can show. The extra frames are drawn but never seen, which wastes work and makes the pacing uneven. Frames should come no faster than one per refresh. Longer Delays should keep their own pace, and frame times should stay in phase with the refreshes rather than drift.

Today RunUnthreadedLoop records t0 = Ticks(), advances the frame, and then keeps processing GUI messages while Ticks() - t0 <= m_delay. So the next frame starts once m_delay + 1 ticks have passed. The display's refresh is never considered, so Delay 1 gives a frame every two ticks. The threaded worker has the same gap: it only sleeps off the rest of FrameDelay(). I want one pacer shared by both paths. It is built from the clock's refresh period when the run starts, and it reports how long after a frame to wait for the next refresh slot. Each path then waits for the larger of its Delay wait and the pacer's wait. Simply raising Delay to a rounded-up period would drift: 1000/60 rounded to 17 loses phase. Pacing against slots keeps the whole run near 24 periods.

In the loop, the wait is measured from t0 with modulo-2^32 differences. The condition changes to "< wait", with the wait floored at m_delay + 1 so that the old timing is unchanged when the pacer adds nothing. A period of 0 must pace nothing.

Other changes: the clock header needs a setter and an atomic m_refreshPeriod, and the worker interface needs RefreshPeriod(). The test should cover Delay 1 at 60 Hz (16–17 ticks), Delay 30 (kept at 30), period 0 (1 tick), and 75 Hz. It should also check that the total span stays within 1 of 24 × max(delay, period).